Saving a GIF whose frames carry only blocks and no pixels can write a large logical screen that nothing backs. A reader then refuses that file or takes it for another picture. Such a save should be refused before anything is written, as it already is when the frames do have pixels.

SaveToStream first sums the pixels of the non-empty frames into `written`. It refuses a screen whose area exceeds kGIFMaxFramePixels. The other two checks, a zero width or height and ScreenBacked(width * height, written), run only when `written > 0`. So a picture whose frames are all blocks, with `written` at 0, skips the backing check. A large screen then goes out unbacked, and a reader would reject it on load. I am moving the ScreenBacked test out from under `written > 0` and guarding it with `!Empty()` instead, so frames made only of blocks count as backing nothing. The zero-area test stays tied to `written > 0`, because a reader takes the width or height from frames with pixels. I expect ScreenBacked to accept small screens even with nothing written, but I still need to check that. I also want to confirm what Empty() means here, so that a plain empty picture is not newly refused. I will update the comment to match.

For tests, I am adding a fuzz finding for this case, so the manifest count goes up. The round trip over damaged files now has to accept "Invalid image dimensions" as a refused save, alongside the colour-table error.